The decode benchmark still times the whole-track decoder, which collects every sample of a five-minute MP3 or FLAC into one buffer. The player does not decode that way, and that helper is being retired. The benchmark should measure the player's own streaming loop, with each chunk handed on and then dropped. That makes the comparison with ffmpeg's single-threaded null-muxer decode fair and keeps the benchmark building.

Each benchmark iteration currently calls decode_file_to_pcm and keeps the whole PCM result alive under DoNotOptimize. That counts the time spent growing one large sample vector, which ffmpeg writing to the null muxer never pays. The tests and the fuzzer are also moving off decode_file_to_pcm and decode_bytes_to_pcm and onto decode_loop, so the benchmark should not depend on them either.

I'll open the file with open_file_source and run decode_loop with new_decode_control(). The sink only adds chunk.samples.size() to a counter and returns true, and DoNotOptimize is applied to that counter. That stops the work being optimized away without keeping the chunks. If the open fails, I call SkipWithError with its error text and break, because there is no source to decode. A failed decode also goes to SkipWithError. Collecting chunks with a helper like append_to would bring back the large buffer I want to get rid of, so I won't use one. The comment at the top of the file has to stop saying "whole-track". This is a benchmark and carries no assertions, but a run should confirm that both tracks still decode without a skip.